The unit tests cover behaviour twice: they check things that end-to-end runs or other unit tests already cover more directly. In the panel window test, restoring a saved position onto a screen and the window manager's close request get checked here and again elsewhere. This makes the suite slower and more brittle. The goal is one owner for each behaviour. This test should keep only what is unique to it, with a short pointer to where the rest is covered.

The PBWindow test currently does several things. It checks that the window floats frameless, shows without taking focus, and keeps itself on screen. It also saves an off-screen origin through PanelPosition::save, calls restorePosition, and expects the window brought back inside the available area. Finally it spies on closeRequested and asserts that close() returns false while the window stays visible. Placement from the store is already exercised by the e2e scaled-panel run. The close path belongs to the delegate's tests. So I'll drop both parts here and leave a brief parenthetical above the test that points to where they live.

The keepOnScreen check stays, because a window moved off the bottom-left edge being pulled back to area.left() and the bottom edge minus its height is exactly this class's job. Once the restore step is gone, the test no longer uses PanelPosition, so that include comes out. QSignalSpy is still used for the presented count, so that stays. I'll reword the remaining comment so it covers only the off-screen case and not "a screen that is gone."

In the other test files I'll make the same kind of trims: the panel drag test, PanelPosition's storage key, the login item, the preference store and the import checks. I'll switch the import tests to the shared clickTitled helper. The remaining assertions still pin down the behaviour that only these tests cover.